Several test files each drive the designer through the same start design by hand: show the form, set the crystal count and R = 100, then click steps 1 to 6. That sequence is copied in each file and is drifting. The tests should share one definition of this start design, so a change to the steps happens in one place.

Right now writeDesign calls FormShow, sets Edit6 to the crystal count and Edit20 to "100", then loops runCommand over Button1Click through Button5Click, Button14Click and SaveAs1Click. Export::design has the same loop without the save. The Steps tests rebuild it from steps1to3, matchEnds, Button5Click and Button14Click. I'll add one inline helper next to mainFormWithDefaults in the fake-form header. That header then has to include designer.h. The helper takes the crystal count, with "5" as the default. In writeDesign, I'll call it and run SaveAs1Click as its own command after the dialog answer is set.

The dialog answer only matters to the save, so setting it after the steps are clicked is probably harmless, but I still need to check that no earlier step reads it. The helper must use runCommand for each step, the same way click does, so that messages are collected the same way. If it does, the existing assertions keep pinning the behaviour: writeDesign expects only msg::kSaved, design() expects no messages, and TuningEdgeCases expects no messages with two crystals. A separate test of the helper seems unnecessary.